The test fixture for a program's window always runs a first display tick as soon as it is built. So no test can look at the window as it stands straight after it is made and the file is loaded, before anything is displayed. Startup-state tests need that, and every existing test should keep its current behaviour.

Right now the ProgramWindow constructor builds the painter and the window from this->start(), sets root, drawing and showProgress, shows the window, and then always calls this->tick(). After that it installs the handler that answers unsaved-edit questions and records the informative text in asked. Because the tick is unconditional, every test begins after the first display, and edits are counted from there. A test of what the program looks like before that first tick has no way in.

I want to add a constructor parameter, defaulting to false, that skips the tick when it is true. With the default, every existing subclass keeps the same start without being edited. I'll mark the constructor explicit now that it takes an argument. The question handler still has to be installed even when the tick is skipped, so the skip applies only to the tick call. The header comment should describe both starting points. A new test should build the fixture with the tick skipped and check the window's state before any display, probably that nothing has been painted yet. An existing test should confirm the default path still ticks.